Asking for the table name of a registered class that is never stored quietly returns an empty string. That empty name ends up in SQL or goes unnoticed. We have several near-duplicate table-name helpers. Asking for a class's table should fail with a clear message naming the class. Callers need a plain way to ask whether a class is stored at all.

Today TBaseDataObject::GetTableName returns an empty string when the class is null or has no annotations. It returns the first annotation's Valor as is, even when that is empty. Beside it sit a free GetTableName that swallows exceptions and returns empty, and GetAttributeTableName, which raises but with messages that do not name the class. So a class without a table, such as TKvHelp or TUserObject, can reach SQL generation with an empty name. I'll make the static method the single strict form. A null class raises "Método getTableName. Erro: Tipo inválido". A class without a non-empty first annotation raises "Falta Atributo para o nome da tabela da classe " plus QualifiedClassName(). I'll add HasTable for callers where a missing table is not an error, rather than keeping a lenient twin, and drop both free helpers.

Callers of the removed helpers still need a look. Each should either switch to HasTable or let the error propagate. I haven't checked whether surrounding code still trims the name, so a name of only spaces probably isn't rejected by HasTable itself. Tests should pin HasTable and the exact message for TUser, TUserObject, TKvHelp and nullptr. They should also check that dao.GetCount refuses TKvHelp with that message before writing SQL, and that GetStrList wraps it in its "Erro- getStrList" prefix.